When a disk's partition table is gone, the lost-volume scan first looks for volumes at the places where partitions usually start, and lists those early. A partition that begins right where the previous one ends, at no aligned place, is only found when the full read reaches it, which on a large disk can be much later. Such back-to-back layouts are common. The early pass should also find volumes that start just past a volume it has already found, including when that volume stops a few sectors short of its partition, as FAT32 can. The report should count the places actually examined.

Today scanUsualStarts loops over a precomputed, ascending list of byte offsets: the disk start, sector 63, every MiB, and the old cylinder starts plus a track after them. At each offset it tries the kStartProbes offsets (0, 1024, 32768) with the analysers, skipping offsets that are not block-aligned, run past the disk, or fall outside the wanted ranges. Nothing it finds feeds back into where it looks next. The closing log line reports starts.size() as the number of places looked at. So a chain of partitions laid end to end, where only the first sits at a usual start, gets one early hit and leaves the rest to the read-through.

I want the probe body to become a lambda, lookAt, that counts every place it examines. When the analysers register a volume, the base disk's partition list grows. I can take the base disk from FDisk->GetBaseDisk(), remember how many partitions it had before, and after each lookAt walk only the new ones. I skip any that are not TPartition lost volumes and compute the byte offset just past each one's lastBlock using the base disk's block size. An explicit queue of "ends" fits better than reworking the starts list, because discoveries come in as the loop runs. After each usual start, I drain the queue, and each place drained can add further ends, so a whole chain is followed within that one step.

FAT32 rounds its size down, so the next partition may begin a few sectors after the found volume's last block. For each end I push a track's worth of candidates: end plus k times 512 for k from kSectorsPerTrack−1 down to 0. Popping from the back then tries the nearest candidate first. To get that name I split kSectorsPerTrack out of kSectorsPerOldCylinder. A candidate is kept only if it lies beyond the current start and inside the disk. Some candidates may coincide with a usual start and be probed twice. I accept that; deduplicating is not worth the cost. The inner loop is capped at twice the number of starts plus 4096 places, so a pathological chain cannot run forever. If there is no base disk, the chaining simply stays off.

The log line should report the places counter instead of starts.size(), since the count is no longer the list's length. The pacer and cancel check stay after each outer step, so a long drain delays progress by at most the cap. Alignment and wanted-range checks still apply to chained places through the shared lambda.

The test needs a case where volumes sit back to back. The first one goes at sector 2048, and the next ones start at odd sectors. The FAT volume should stop short of where the next volume begins, so the track of candidates is exercised. All four volumes should be listed before the scan reads its first block, in disk order. The existing usual-versus-odd case should keep its order, with three volumes listed early, so the loop can hold both cases.